The source files do not follow one layout. Some short functions sit on a single line and others of the same shape span several. Tables pack several entries per row in some places and one per row in others. Some statements run past the line width the rest of the code keeps to, and trailing comments are aligned in some spots but not others. This makes diffs noisy and reviews harder. I want every file, including this one, to read in one consistent style, with no change at all to behaviour, data or public names.

This file mixes two layouts. Helpers like validSlot, isFontSize, isCellHeight and saveModeDatToDisk each put their whole body on the signature line, while neighbours such as isCellWidth and replaceUnless already use a braced body on its own lines. The kNamedFields table packs its first twenty-one entries three to a row in aligned columns, then lists the remaining recent-file slot entries one per line. So a single table uses two layouts. The other sources show the same drift: one-line accessors like linkPort, now, linkBusy, gblDELAY and the PlcSimulator constructor; calls in _waitRsReply and PlcMemory::locate that run past the usual width; and a trailing comment on kSpecialRegisterBase that doesn't line up with the one below it.

The cause is probably that the formatter settings and the code have drifted apart. Parts were written or formatted under rules that allowed short functions on one line and packed braced initialisers into columns. I want one rule applied everywhere: a function body always goes on its own lines, over-long statements and parameter lists wrap with continuation indentation, and trailing comments on neighbouring lines align. For kNamedFields the cleanest result is one FieldSpan per line. That matches the slot entries that already follow, and adding or removing a field then touches one line instead of reflowing a column block. The baud table in the link code stays packed three per row but gets its column padding fixed. I'd rather reformat the whole tree in one pass than fix files one by one as they are edited, so later changes don't carry unrelated whitespace churn.

The main risk is changing meaning by accident. kNamedFields is declared as a std::array of 24, so reflowing it must keep every entry and keep them in file order. Dropping or duplicating one would either fail to compile or quietly change which ranges count as named. The same holds for kBaudTable: its static_assert against kBaudTableSize guards the count, but the rate, label and poll period in each row must stay in the same order. Where an if statement gets split across two lines without braces, it has to remain a single-statement body. That applies to the timer interval check and the tick comparison in _waitRsReply.

Beyond this file, the same reformatting has to reach the serial link code, the reply-wait code and the PLC simulator so the tree is uniform. It needs a look whether any other sources still carry the old layout. Identifiers, signatures and constant values must all stay as they are. That includes odd names like xSizeSymble and _waitRsReply, because renaming them is a separate change.

For verification, nothing new needs testing. The existing tests should pass unchanged, and a build should produce the same behaviour. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails if any file would change, so the drift can't come back.